When an image handler refuses a file, the reason it gives goes into one shared global, lastImageError. Whoever called the handler has to read it back from there afterwards. That makes the refusal text a side channel: a later or parallel handler call can overwrite it, and the test fakes have to poke the global too. The wanted outcome is that each handler call hands its refusal reason straight back to its own caller. The printing to standard output and the null return should stay as they are now.

Today every handler in this file (fileImageHandler, plainImageHandler, logExrImageHandler and rawImageHandler) takes a file name, a header pointer and a length. Each runs its loader inside refuseOnFailure. On any exception, or in the raw case when claimRawFile refuses or the loader reports a failure, the handler calls refuseFile. refuseFile prints the reason followed by a line end, flushes stdout, stores the reason in lastImageError and returns null. The only way to get the reason back is through that global. That is the coupling I want to remove.

My plan is to give every handler a fourth parameter, a std::string& refusal. openWith gains the same parameter and passes it into refuseOnFailure. refuseOnFailure passes it on to refuseFile on both catch paths, the std::exception one and the catch-all one that uses unexplainedFailure. refuseFile then writes into refusal instead of lastImageError, and it still prints and still returns null. I could have kept the global and copied it out after each call, but that leaves the shared state in place. An out-parameter follows the call, so each caller owns its own reason. I am choosing a reference over a returned pair so that the handler's return type and its null-means-refused convention stay unchanged.

The signature change has knock-on effects. The handler typedef or table, and every place that calls a handler, has to pass a string and read it back; that dispatch code still needs a look. The test fakes, fakeHandler and tooBigHandler, take the new parameter, and tooBigHandler sets refusal rather than the global. I also need to check whether lastImageError has any readers left. A test should check three things: a too-big header yields the "Error: Image is too big to open." text through the caller's string; a successful load leaves that string untouched; and the raw path's claim refusal reaches refusal.